When the disk fills up while an import writes its inconsistencies report and duplicates file, nobody is told. Afterwards the import window can open a report file that is really an earlier run's, or remove a file, as if it belonged to this run. The wanted outcome: if the report cannot be written whole, the user gets an error message naming the problem. The earlier report and duplicates file stay as they were, and no stale report is shown or removed as the current run's.

At the end of an import, `encerra` calls `ComandaProcesso(cpFecha, processo)` and ignores the result. Then it looks at `Parametros.TabelasFontes_InconsistenciasFonte`. If the run counted errors, warnings or duplicates and the file exists, it calls `janela.mostraRelatorio`. Otherwise it removes the file. "The file exists" is the only test of whether the report belongs to this run. Once closing is changed so a failed write keeps the earlier file in place, that test is no longer enough. The old file exists, and the counters are still above zero because refused lines still count, so the old report would be shown.

`ComandaProcesso` already reports failure through its return value and an optional `erro` out-parameter. I capture both, and on failure I send `MensagemRelatorioNaoGravado(erro)` to the user with `UserPort::Icon::Error`, the same way the generation path handles its closing. I then wrap the show-or-remove block in the success flag. Removing the file on failure would wrongly delete the kept earlier report. Checking `processo.falhaGravacao` directly would also work, but the return value is the documented contract and `erro` carries the reason. The empty-run cleanup of the duplicates file and the `mostraPagina` call run on either outcome.

The test should fill the import directory with many duplicate products, cap the file size so writing fails partway, and seed earlier report and duplicates files. It should check three things: a message starting with the not-written text names the report path, both earlier files keep their bytes, and no report is shown, while the duplicate count still reflects what the run found.